The headless backend defines several named do-nothing functions for stop, set_title, audio_format, set_mixer and the audio lock and unlock calls. Each exists only to fill one slot in the operations table, so a reader has to jump around the file to learn that most of the backend does nothing. The no-op behaviour should be visible right where the table is built, and behaviour must not change.

Today the file declares `stop`, `set_title`, `audio_format`, `set_mixer` and `no_lock` as free functions with empty bodies, or with a default-constructed `backend::AudioFormat`. Their only use is in the `constexpr backend::Operations operations` initializer, where `no_lock` fills both `lock_audio` and `unlock_audio`. The real behaviour sits in `start`, `present`, `sleep_ms`, `instance_lock_path` and the others, and the empty stubs scattered among them hide that. I plan to replace each stub with a captureless lambda written inline in its designated initializer. A captureless lambda converts implicitly to a function pointer and is usable in a constant expression since C++17, so the table can stay `constexpr`. This probably holds as long as the `Operations` fields are plain function pointers; I need to check that they are not `std::function` or some other type that would break the `constexpr`. The note that nothing pulls the mixer moves next to `.set_mixer`, and I add one short comment above the table saying the backend has no window and no device.

The functions were file-local, but I still need to search for any other reference to `stop`, `set_title`, `audio_format`, `set_mixer` or `no_lock` in this file before deleting them. Behaviour stays the same, so the existing headless tests should pass unchanged.